Every refresh of the sound page currently rebuilds all three of its sub-pages: sample configuration, analogue settings and loop points. Two of them are always hidden, so the work is wasted and refreshes feel slow. Only the visible sub-page should be refreshed. A hidden one should come up to date as soon as the user switches to it, with no stale values ever shown.

Today MySoundParam::updateGUI calls m_samplePage->updateGUI, m_synthPage->displaySettings plus updateGUI, and m_loopPage->updateGUI every time, whichever tab of m_subNotebook is selected. I'll switch on m_subNotebook->GetSelection(): SUBPAGE_SAMPLE_CONFIGURATION refreshes the sample page, SUBPAGE_ANALOGUE_SETTINGS does both synth calls, and default refreshes the loop page. The loop page goes under default so a wxNOT_FOUND selection still refreshes something. The writeBack guard, play-button enabling and keyboard refresh run as before. The main panel now refreshes only its shown page in the same way, bar the bank use report that runs for a hidden samples page, so this matches it.

The catch is the page change itself. OnNotebookChanged forwards to m_panel->soundNoteBookChanged when there is a panel and the page is valid. I expect that path to lead back into updateGUI, but I still need to check it. When there is no panel, or the page is negative, nothing refreshes today. I'll add an else that calls updateGUI directly. A test should switch sub-tabs after changing data and check that the newly shown page shows current values, with and without a panel.